The simulator's option parsing keeps its own copies of protocol facts. The identification length of 23 is written out by hand in the check on `--ident`. The list of accepted line speeds appears twice: once in the check on `--baud`, and again in that option's error text. If either changes, the copies can quietly drift apart, and a user could then see an error message that does not match what is really accepted. The ident limit should come from the shared protocol definition, and the baud check and its message should come from a single list.

Today `SupportedBaud` loops over an inline initializer list of speeds: 1200 through 230400. The `--baud` entry in the `withValue` map carries a separate hand-typed string, "one of 1200, 2400, …, 230400". The two only agree because someone kept them in step. The `--ident` handler has a similar problem: it compares `v.size()` against a bare 23. That number is the identification field length, which the shared protocol header now exposes as `mv62::kIdentificationLength`. The shared protocol code statically asserts that the identification reply is the header plus that length.

My plan is to move the speeds into one constexpr array in the anonymous namespace. `SupportedBaud` becomes a `std::ranges::find` over that array. A small `SupportedBauds()` builds the message from the same array, with "one of" first, then a space before the first speed and a comma-space before each later one, so the text comes out exactly as before. The map's description slot currently holds `const char*`, and a built string can't live there, so it becomes `std::string`. The literal descriptions still convert to it fine.

The `--ident` check switches to `mv62::kIdentificationLength`, which means including "Replies.h". `<algorithm>` is needed for the ranges find. I'm leaving the "at most 23 characters" wording as a literal. A test should pin down three things: the `--baud` error text is byte-for-byte unchanged, every listed speed is accepted while an unlisted one is rejected, and a 23-character ident passes while a 24-character one fails.